Some confirmations need OK and Cancel buttons, not Yes and No, but the dialog service can only ask a question with Yes/No. Such a question must be answered the same way as the other questions. With no window it must count as declined, and in tests it must be recorded and take a scripted answer.

The dialog service now gains a kind for an OK/Cancel confirmation next to Confirmation and InformationYesNo. The message-box service maps the new kind to a question box with Ok and Cancel. In this file, both LoggedDialogs::ask and ScriptedDialogs::ask decide whether a kind is a question by listing the two existing question kinds, each with its own copy of the check. Left alone, the new kind would count as a plain message. LoggedDialogs would return true, which with no window means the user agreed. ScriptedDialogs would return true without using a scripted answer. I put the question test into one helper in the anonymous namespace, isQuestion, so the list exists in one place and a later kind can't be added to only one copy.

The non-question kinds (Information, Warning, Error) still return true, and questions still return false from LoggedDialogs. A test should check that ScriptedDialogs records a ConfirmationOkCancel, uses the queued answer, and falls back to defaultAnswer when the queue is empty. Other places that switch over DialogKind probably need a look too.